The inspect report shows a record-type byte through its own small helper, which prints printable ASCII as is and any other byte as <n>. The text-formatting file already writes bytes as <n> in printable_text. The byte rendering should live in one shared place, returned as a string rather than written to a FILE, so every command shows raw bytes the same way.

Today printable_text handles invalid UTF-8, C1 controls, control bytes below 32 and 127 by formatting "<%d>" into a local buffer inline. Inspect has its own print_byte that writes straight to a FILE. It keeps 32 through 126 and turns everything else into <n>. That includes bytes at or above 128, which printable_text would pass through as UTF-8. So the two disagree on purpose: one shows text, the other shows single bytes. I want to keep both behaviours but share the <n> formatting. I'll pull the snprintf into a small append_number helper in the anonymous namespace that appends to a std::string, and use it in printable_text. Then I'll add printable_bytes(bytes, length) next to print_text. It returns a string, so callers can print it, embed it in JSON-free text, or test it without a FILE.

Inspect then calls printable_bytes(&info.record_type, 1) and drops print_byte. It also uses version_code_text in place of its own version_text, and those both need declarations in the shared header. Tests should pin 31, 32, 126, 127 and 255, plus an embedded NUL, since length, not strlen, bounds the loop. They should also check that printable_text's output is unchanged.